The screen is a single hidden object for the whole process. It holds the size, the pending keys, the hot regions and the composed grid, and the terminal code drives it through free functions. Because of that, a test cannot make a screen of its own, every fake terminal takes over the one shared screen, and state can leak from one test into the next. The screen's look, such as whether bit 7 brightens the background, also reaches the presenter through a global rather than with what is presented. I want the screen to be an object the program creates and hands to the terminal when the screen starts, and I want tests to do the same with their own screens.

Right now the terminal code keeps everything in one struct, g_state. That covers whether the screen started, the minimum size, the KeyDecoder, the saved termios, and whether the terminal is the controlling one. ReadInput, NextTerminalKey, ReadTerminalKey, WaitWhileTooSmall, TakeSize and CheckResize are free functions reading that struct. They reach the screen through global calls: ScreenResized, PushKey and Refresh. On the other side, the screen code keeps a static Display behind TheDisplay(), so only one screen can ever exist. RealTerminal is a thin shell that forwards its overrides to those free functions.

I want the screen to become a Screen object, with Attach, Resized, PushKey and Refresh as members, and a terminal side that knows the screen it serves. StartScreen should then take the Screen& it is starting, and the terminal should keep its own per-run state. The minimum size, the decoder and the controlling flag move into RealTerminal as members. The reading functions become member functions so they can use decoder_ and minCols_ directly. Calls that used to go to the global screen go through AttachedScreen() instead, which gives nothing once the terminal is detached.

I cannot make everything an object, though. EndScreen is called from the terminate handler and from main's catchers, which hold no object, and it has to give the terminal back. So a small global struct stays, holding only started, originalModes and haveOriginalModes, and I'll say in its comment why it is global. The one RealTerminal also stays a global, so that EndScreen can call Stop on it and take it from whatever screen it served. The signal flags remain sig_atomic_t globals because the handler sets them. CheckStop only touches those flags and the detail:: calls, so it can stay a free function. I'll move it above the class so the members can use it.

The ordering needs some care. StartScreen must call Start, which attaches the screen and sets up the decoder, before WaitWhileTooSmall runs. Otherwise an Alt-X pressed while the terminal is too small has no screen to be queued on, and the early EndScreen would have nothing to detach. Stop detaches the screen first and then drops the decoder, matching the order the old teardown used. CheckResize still checks that the screen has started before it does anything. When Attach gives a side to a new screen, it has to let go of the screen that side had before. When a Screen is destroyed, it should detach itself, so a terminal never holds a pointer to a dead screen. With that in place FakeTerminal no longer needs its own destructor.

Other code has to move with this. The Present override gains a look argument that carries the cursor-hidden flag and the bright-background flag. The presenter then takes the bright-background flag from that argument and stores it, instead of calling BrightBackground(), and it needs a comment on why it stays global. FakeTerminal's constructor takes the Screen it serves, and every test that builds one needs updating. The include of the window header probably becomes unused here once PushKey and Refresh are reached through the screen, but I'll check before dropping it. Callers of StartScreen will need a Screen to pass in.

For tests, I want to check a few things. Two screens with their own fake terminals should not see each other's keys or size. Destroying a screen should leave its terminal detached, and attaching a terminal to a second screen should detach it from the first. An Alt-X pressed while the terminal is too small should come back from that screen's ReadKey. And a screen set to a bright background should reach the fake terminal's BrightBackground().